A message dialog whose button names are all unknown (for example "FOO", "FOO+BAR" or " + ") ends up with no buttons at all. Escape is swallowed on purpose, so a keyboard user can only leave through the window's close box. In this buttonless case, Escape should close the dialog just as the close box does. The result, the close notification and the stored "don't show again" answer should all match the close box.

Today TMsgDialog::keyPressEvent accepts a plain Escape and returns, because no button is the cancel button. That rule makes sense when buttons exist. When none of the names in the message entry resolves to a known button, though, the dialog has no QPushButton. Then a keyboard user has no way out except the window's close box. I'll keep the swallowing behaviour unchanged. Only when findChildren<QPushButton*>() is empty will I call reject(), which goes down the same route as the close box. I won't make some button the cancel button or add a fallback button, since the existing Escape rule for dialogs with buttons should stay as it is.

The test should cover several kinds of unknown name: a single unknown name, two joined with "+", and a bare " + ". For each one it should check that the dialog really has no push buttons. It should tick the don't-show-again check box, press Escape, and confirm the dialog is hidden. ShowByIndex should return mrCancel, OnClose should fire exactly once with index 0, and DontShowAgainText should hold "Y", the same as the close box stores.